Dictionary entries from files that are not in Windows-1252 show up garbled in the dictionary view, because the view lays out and highlights the raw file bytes. Entries should always be shown as proper UTF-8 text, whatever encoding the file uses, so that non-Latin dictionaries can be read.

Today TLayoutCache hands TEntryLayout::DisplayText(*entry) straight to FLayout.WrapEntry in ProcessEntries and to FLayout.CountLines in EntryLineCount. Those are the bytes as the dictionary holds them, which used to be assumed to be Windows-1252. Once files can carry other encodings, the wrapping, the line counts and MarkPieces all see the wrong text. I want one private helper, ShownText, that converts the entry with ToDisplayText using FStore.Rule().Encoding(). Both paths then go through it, so the line count that drives scrolling always matches the wrapped lines, and the highlight pieces (now UTF-8) are matched against UTF-8.

The store has to know its encoding for entry lists too. That is why SetItems now takes the encoding, and why background search results carry one. Queries sent to the store stay in the store's encoding. A test should check that a non-1252 entry wraps, counts lines and highlights on whole characters, and that EntryLineCount agrees with the processed item's Lines.